Converting a bicluster set to NumPy arrays can misbehave when a run has no free rows. In that case the row data may not be backed by an actual array, yet the copy step reads it raw. The conversion should work for empty runs as well as non-empty ones, and the resulting rows and offsets arrays should stay the same.

In arrays_of, for each entry I write the fixed row and then copy the free rows between set.offsets[i] and set.offsets[i + 1] out of set.rows into the output buffer. That copy uses std::memcpy on set.rows.data() + first. When a run has no free rows, set.rows may probably be empty, so data() can be a null pointer. Passing null to memcpy is undefined even with a zero length, and offsetting a null pointer is questionable too. So the empty case is exactly the one that breaks.

I'll switch to std::copy over set.rows iterators, casting first and last to std::ptrdiff_t so the iterator arithmetic is signed. An empty range then does nothing, and I don't need to guard it by hand. That means adding <algorithm>. The at and offsets bookkeeping stays as it is. A test should convert a set whose runs have no free rows, including one where every run has none, and check that the rows and offsets match the expected values.